The same alpha-blending sequence is copied in three places: picture drawing, the picture list, and the GDI canvas image path. Each copy selects a premultiplied bitmap into a memory DC, builds the blend function and calls AlphaBlend. Any fix or tweak to how we blend has to be made three times. The blend should live in one shared place, and drawing should look the same as it does now.

Today DrawPicture, TPictureList::Draw and TGdiCanvas::DrawImage each do the same steps. They select the bitmap into a memory DC through TSelectedObject, build a BLENDFUNCTION of AC_SRC_OVER with constant alpha 255 and AC_SRC_ALPHA, and call AlphaBlend from the source origin. The only differences are how they find the destination extent and the source size. I want one helper, declared next to MakeDibSection, that takes a destination RECT, the source DC, the bitmap and its SIZE. It should keep the selection scoped so the DC is left as it was found. A RECT suits the canvas, which already has Left/Top/Right/Bottom, better than x/y/width/height.

Callers that stretch with "0 means own size" have to turn that into right and bottom by adding the width or height to x and y. I have to get that arithmetic exactly right. Creating and caching the memory DC stays with each caller, because TPictureList keeps its DC alive across draws. A test should check that the output pixels match the old path, both at natural size and when stretched.